After a Load, pressing F8 in a long list whose only marked entry is the last one can be slow. The problem marks are not ready as soon as the lists appear, so the first F8 has to wait for them. The marks, and the problem count, should be known the moment the loaded lists are in, so that F8 jumps straight to the right entry. We need a widget benchmark that measures this case: F8 in the items list right after a Load, with the result also reported as a fraction of a 60 Hz frame. That way a regression shows up as a number.

The widget benchmark file already covers F8 in a few cases. One is a list where every entry is marked. Another is a list where only the last item is marked and the marks have been counted. A third is right after an edit, before the marks are counted again. None of these covers a Load. The editor is changing so that a Load works out the marks from the files while the lists fill, and then hands them to the list's problems along with the filled document. The case that most needs guarding is the first F8 straight after the lists arrive, when the target is at the far end of the list.

The benchmark needs real files on disk, because the point is the Load path, not setting text. I'll write one file per list into a temporary folder. Each file takes its name from scp::sectionFileName and its bytes from scp::encodeCp1252. The items list uses sparseItems(), so only its last entry is marked; the others use sectionList with kEntries. If a file can't be opened or written, the benchmark aborts, because measuring an empty list would be meaningless. Then I build a real scp::Editor over that folder with its own journals directory, show it, and wait for the first fill. That means the file needs cp1252.h, editor.h and QFile.

Each iteration, with timing paused, calls editor.load(), waits for the lists, focuses the items box and moves the cursor to the start. Only the F8 press and a forced viewport repaint are timed, so the figure includes the paint the user would actually wait for. A QElapsedTimer runs alongside the timed span so I can add up milliseconds myself. That sum feeds an "of_a_frame" counter: the average time divided by 1000/60 ms. The counter makes the result easy to judge against a single frame.

The correctness check is whether the selection ends at characterCount() − 1, meaning the last item was selected. If it wasn't, the benchmark reports an error through SkipWithError and stops, because the timing would then measure the wrong thing. settle() runs while paused, so leftover work doesn't spill into the next iteration. A Load is heavy, so I fix the run at five iterations rather than let the library pick a count.

The header comment listing the F8 scenarios gets a line for this new case. The editor-side change itself, with marks found during the fill and handed over with the document, has its own test. That test checks the count and F8 order after line ends of every kind. This benchmark only pins down speed and the landing spot.